The planner tests do not build cleanly everywhere. The loop in the KVFftw time-limit test mixes INFINITY with double literals in one brace list, and some compilers refuse it. Separately, when the suite runs as root, the wisdom-saving test's "folder that takes no new file" target does not reliably refuse the write. Both tests should build and behave the same on every supported setup.

The time-limit test loops over the brace list {2.5, INFINITY, 1e-3} to deduce the element type. INFINITY is a float expression (on common C libraries it expands to a float builtin), while 2.5 and 1e-3 are doubles. The deduction for std::initializer_list needs every element to have the same type, so compilers that keep INFINITY as float reject the loop. I am not widening the set of values or touching the KVFftw call. Converting INFINITY to double in place keeps the list homogeneous and keeps exactly the three limits the test checks. The float infinity converts to double infinity without loss, so the assertion on the stored limit still sees infinity.

The saving test refuses a write into a folder the user cannot write into. As root, permission bits don't stop anything, so the test aims at a system pseudo-filesystem. /proc seems to be the unreliable part, probably because its behaviour for creating files varies with the kernel or container. /sys is probably the steadier choice for a refused write. I update both the comment and the target path so they agree. The test still has to show that the write fails with the expected error, that the wisdom file saved earlier stays whole, and that no temporary file is left behind.